The automated menu walk does not cover the new Play online page or the editor that opens when you choose to type a join address. Without that coverage, these screens are never checked. The walk should reach them, recognise the editor as its own screen, and leave it with Back. The stored address must stay unchanged, and the walk should continue on the page it came from.

Today the walker treats only the ids in LINKS as items that open a page or screen. In page_act it accepts each link and records what should appear, with special handling for item 5, the sound test. In act it dispatches on the top screen, and only the sound test has its own branch. Item 125, the address, now opens a typing screen that takes every key raw. If the walker does not know this, it would treat the editor as a page and its later keys would be typed into the field. I add 125, and 122 (probably the entry to the Play online page), to LINKS. When 125 is accepted, the walker expects the typing screen at the same depth, with the accepted item still selected.

To leave the editor I use Back rather than Accept. The header says Back leaves the value as it was, so the walk never changes the saved address. Enter could also be refused for an invalid address and leave the editor open. After Back, the walker should expect the menu page again with menu_top(), the same depth and selection(). The port item, 126, also opens the editor; whether it belongs in LINKS too still needs a look. A test should check that the walk enters and leaves the editor without stalling.